Today the converter only takes the source kinds it always took, and the MP3s it writes never carry the source's cover picture. Users want to convert FLAC, Ogg, Opus, AIFF, M4A and WavPack files as well, and to have cover art put into the output. Both should be choices they can turn on or off in the "Дополнительно" preferences tab.

The "Дополнительно" tab currently holds five controls as members: the show-output checkbox, the existing-output combo, the parallel spin box with its per-core checkbox, and the pause spin box. Load and Store copy them to and from ProgramSettings. The runner side probably gets decoder piping and cover embedding elsewhere, with settings named AllSourceFormats and EmbedCoverArt. In this header I add two QCheckBox pointers, m_allFormats and m_cover, initialised to nullptr like the others. I also extend the class comment so it lists the source kinds and cover art. Checkboxes fit here because each setting is a plain on/off choice, so no extra widget is needed.

In the implementation the two boxes go below the form, before the stretch. They get object names so the tests can find them. Load and Store map them straight to the two settings. The tests should check the label texts, that both boxes start unchecked with stored defaults, that Cancel leaves the settings unchanged, and that OK stores both values as true after a click.